UIColor cannot hand its colour to CoreGraphics-style code today. Layers and drawing code that expect a CGColorRef, reached through the usual CGColor accessor, have nothing to call. That blocks code that sets a layer's background or border colour from a UIColor.

Right now UIColor keeps its four components as separate CGFloat fields (red_, green_, blue_, alpha_), with accessors, isEqualToColor and a settable name. There is no CoreGraphics colour type at all, so callers that write color.CGColor have nothing to compile against. I want a minimal CGColor: a plain struct of red, green, blue and alpha, with alpha defaulting to 1, plus the usual const-pointer typedef CGColorRef. I could make CGColor() build a fresh value each time, but a ref is a pointer. So I embed the struct in UIColor and return its address, valid as long as the colour lives.

That embedded copy has to be filled wherever the components are set. colorWithRed_green_blue_alpha needs to assign components_ alongside the separate fields. Other constructors or named-colour paths that write the fields probably need the same, and I still have to check them. A test should build a colour and check that CGColor() reports the same four components, including alpha.